The test harness drives the dev backend's failures through three separate mechanisms. DevHost::setFaults writes a line format to one file, one helper appends JSON lines to a second file, and another helper writes a JSON array to a third. The backend's documented rules file is the JSON array one, so the tests don't agree with each other or with the backend. I want one shared way for tests to set, add and clear failure rules in the backend's own format, with reply-code rules and call-failure rules both easy to express.

Right now DevHost::setFaults takes a QStringList of lines such as "/qcart.Dash/GetKPI 4 没有数据" or "/quser.Card/SetCard status down" and writes them, newline-joined, to a file called faults under the state dir. An empty list deletes that file. Another helper, injectFault, appends JSON objects to faults.jsonl, and requtest has its own setFaults that writes a compact JSON array to faults.json. The backend's README describes faults.json, so that is the format I'll standardise on.

DevHost::setFaults will take a QJsonArray and write it compactly to faults.json, still removing the file when the array is empty. It will report success only if the write returns more than zero bytes. I'm adding addFault, which reads the existing array (or treats it as empty if the file can't be opened) and appends one rule, because injectFault accumulates rules rather than replacing them. Two free helpers build the rule objects. replyFault gives method, code and msg. callFault gives method, status (default 14), msg and an optional match object, which is left out when it is empty. With these, call sites read clearly and don't need to spell out JSON keys.

Other changes: the header swaps QStringList for the QJsonArray and QJsonObject includes. Every test that calls setFaults with strings moves to replyFault or callFault. injectFault and clearFaults route through DevHost, and requtest's own setFaults goes away. Tests should confirm that a reply fault yields the toast with its code, for example "(5)busy". A call fault should surface "down". Cleared rules should remove the file so later calls succeed.